Frame execution in the player does not follow the order real Flash players use. A parent's timeline moves first and then its children in depth order, and enterFrame events are queued by walking the same tree. Content that depends on the real order behaves differently here: in players the newest clip runs first and the main timeline last. Scripts already queued for a clip that has since been taken off the stage still run. An unload handler cannot reach its own clip by name once the clip is gone. Frames, and the events queued with them, should run in player order.

Today advance_timeline does two jobs. It moves the clip's own timeline (the first call shows frame 0, then it steps or loops while playing), and then it recurses into the children that existed before the step, skipping any the frame removed. queue_enter_frame walks the same tree and queues every kEnterFrame clip action. Load actions are queued in start_child, but only when run_actions is true, so a flag travels through place, add_child and every script entry point (create_text_field, create_empty_child, attach_child, duplicate) just to turn that on.

That fixes the order to the tree: parent before children, children by depth. Players instead keep a flat list of clips ordered by creation, newest first and the main timeline last. A recursive walk cannot produce that order, because a child made later than a sibling's descendants has to run before them. So I want each clip to advance only itself, and an intrusive doubly linked list, which I'll call ExecutionList, to hold the order. A clip goes in at the front when it is made. The root is added first, so it stays last. The player core walks the list each frame. I prefer intrusive links to a separate vector because a clip can be destroyed partway through a frame, and unlinking it from its own pointers costs constant time with nothing stale left behind. For the same reason the DisplayObject destructor removes the clip from its list, and the list's destructor unlinks whatever remains. Adding a clip that is already listed does nothing, so it keeps its place.

advance_timeline becomes advance_frame, covering the clip's own timeline only, and queue_enter_frame goes away. Queueing events moves to the stage. start_child just calls stage_.placed and enters the first frame, the stage queues load events there, and the run_actions parameter drops out of place, start_child and add_child. apply_frame keeps its own run_actions for DoAction. One thing I still need to check: the old code skipped load events when a frame was applied with run_actions false, as during goto_index catch-up. Now placed sees every new child, so the stage has to reproduce that skip, or the change in behaviour has to be intended.

Removed clips need a state of their own. mark_removed sets removed_ on the clip and recursively on its children, so the core can drop queued scripts for anything off the list while still running unload events. Players also let an onUnload handler refer to its clip by name until the frame ends. So child_by_name, after failing among live children, looks through stage_.retired() for a clip that is lingering, whose parent_ is still this, and whose name matches. It applies the same case sensitivity as live children, which is case-sensitive from version 7. This depends on retired clips keeping their parent_ pointer and staying alive until the frame is over. I believe retire does both, but I should confirm it.

Around this file, Stage has to expose retired(), the header needs the new fields and friendship, and PlayerCore has to own the list, add the root to it, and drive advance_frame and the load, enterFrame and unload queueing from it. Its member order should keep the list alive at least as long as the clips that point into it.

Tests should pin down several things. Sibling and nested clips should run enterFrame newest first with the root last. A clip removed in a frame should not run scripts queued earlier, but its unload should still run and find it by name. Destroying a clip while it is on the list should leave the list intact for the rest of the walk. Clips made by scripts should still get their load events.